When the velk.log file cannot be written, lines go missing without anyone being told. The program should report once why logging first failed, so a user knows their conversation log is incomplete and what went wrong, without being flooded by repeated messages.

Right now OpenLog takes only the noLog flag. It returns a NullLineSink under --no-log, and otherwise a FileLineSink on kLogFileName. Nothing about a failing file sink reaches the caller, so a lost group of lines simply disappears. I want the caller to get one explanation, the first time lines are lost. So I am giving OpenLog an optional std::function callback that receives a string describing the problem, and passing it through to FileLineSink with std::move. The FileLineSink constructor will need to accept that callback. It also has to track that it has already reported, so the callback runs only once.

The parameter defaults to an empty function, so existing callers compile unchanged. FileLineSink probably must check that the callback is non-empty before calling it. Under noLog the callback is ignored, because nothing can fail. The header also needs <functional> and <string>. A test should make the file unwritable and check the callback fires exactly once with a message, even across several failed writes, and that an empty callback causes no crash.